The daily list of sales and returns in the general reports is slow on a database with much history. It only prints each document's date, number, party, details, gross, discount and net, yet it takes far longer than a list that small should. The list should come up quickly for any period, with exactly the same rows and amounts as today. That means the same discount figure for both amount and percentage discounts, and returns still shown as the positive amount returned. Users run this list often, so the wait matters.

Today `dailyList` builds both the Sale and the Return cases on `QInvSaleRetSum`, filtered on `Stype` and the date range. For returns it negates `Total` and `Net`, because the view carries them negative. The view does more than this list needs: it also works out every document's profit after the invoice discount, which goes down to the lines. Filtering on `Dat` probably does not stop that work from being done for documents outside the period. Timing each statement, which the database layer's new trace can do, should show where the time goes.

I'll read the documents straight from their tables. For sales, `InvM` aliased `m` already holds `Total` and `Net`, and `Customer` joined on `CID` gives the party's name. The discount has to come out the way the views count it: an amount when `DiscType` is 1, otherwise a percentage of the total. Rather than copy that expression, I'll use `data::InvoiceDiscountSql()` from the schema, which expects the header aliased `m`. That way the list cannot drift from the views. For returns, a return's amount is its lines' net, which matches the view's negative `Total` with the sign flipped. So I'll sum `InvoiceR.Net` per `InvNo`, restricted in the subquery to returns dated in the period so it never sums all history, and left-join that to `InvR`. The period now binds twice, so the from and to values have to be appended again for the return statement. The order still lines up, because both pairs are the same dates.

A leaner view is the other route the code suggests. But one list does not need another schema object, and the dashboard's monthly figures are moving off the view the same way. I'll leave the Expenses case and the other kinds alone.

Some edge cases need care. A return with no lines must still appear, with 0, hence the left join and `COALESCE`. A document whose customer is missing keeps its row with an empty party. The ordering stays by date, then document number. A test should compare each kind against the view's output for the same period. It should cover an amount discount and a percentage discount, a return with several lines shown positive, a return with no lines showing 0, and documents just outside both ends of the period being left out.